The GUI tool cannot report its version, and its --help output never says where settings live or what exit codes mean. The other tools are gaining the same information. Users and scripts need `tavrel --version` and a help text that documents Tavreldwn.ini and the exit codes.

Today the GUI entry point sets only the application name. It gives QCommandLineParser a one-line description and a help option, so there is no way to ask the binary which build it is. Help also says nothing about the Tavreldwn.ini settings file in the working directory or about the exit codes, which are 0 once the window closes and 64 for usage errors. The CLI and simulator are getting the same treatment. For consistency I'll take the version from the shared TAVREL_VERSION_TEXT header rather than hard-code a string here.

I'll set QApplication::setApplicationVersion and call addVersionOption, so Qt's built-in --version handling uses that string. The CLI prints --version itself because it handles help itself. Here I'll leave the GUI's existing help and version handling as it is, which still needs a look, instead of adding a special case. The extra description lines need explicit newlines. A test should check that --version prints the version text and that --help lists the ini file and both exit codes.